When a panel's status refresh is stopped, a jog the panel started keeps the machine moving. This happens when the user switches device, loses the connection, or closes the window. Stopping a panel must also end any move the panel itself started. Otherwise the axis runs on toward the end of travel with nothing left that can stop it.

Right now StopStatusTimer only kills the Qt timer, and StartStatusTimer calls it first so that it can restart cleanly. A held or clicked jog keeps running after the panel stops. Before, the hold decision could cancel the move, but only on the next timer tick, and that tick never arrives once the timer is gone. I want the panel to remember that it started a move, with a flag like m_holdMove. StopStatusTimer should then cancel that job through g_pController before it kills the timer. The cancel has to check g_pController, because the adapter may already be null.

StartStatusTimer must not end a move, because a restart isn't a stop. So I split the plain timer kill into KillStatusTimer and use that from Start. EndHoldMove has to be public and do nothing when no move is pending. The callers need it: SetConnection before it drops the adapter, ConnectionLost, and ScanHeldButtons when hold mode is off. A test should show that StopStatusTimer cancels exactly once after HoldMoveSent, that it does nothing otherwise, and that StartStatusTimer leaves the flag set.